When a program that runs the background forwarder closes while the forwarder is waiting on a server that has stopped answering, such as after a network cut, closing blocks until the answer timeout runs out. The forwarder should end at once when its owner closes. Whatever was not forwarded should stay waiting locally and arrive with the next forwarder.

Today the destructor of TBackgroundForwarder sets stopping_ under the mutex, notifies wake_ and joins thread_. The thread may be inside ForwardWaiting, blocked in TPgDatabase::Receive's poll on the libpq socket. That poll returns only on data, on room to send a pending request, or when the answer timeout expires, so the join sits out the full timeout. The condition variable can't help because the thread isn't waiting on it. I'll have TPgDatabase expose Interrupt(), which writes to a pipe that Receive also polls, so the wait fails at once and the connection is given up. I prefer this to shortening timeouts or detaching the thread. The forwarder keeps connection_ under mutex_, and the destructor interrupts it.

There are two edge cases. If the store is built while the destructor runs, it would miss the interrupt. So the thread checks stopping_ under the lock before publishing the store and returns if stopping_ is set. In the catch path, connection_ must be cleared before server.reset(), otherwise the destructor could write to a freed object. A test should cut a proxy mid-forward and reset the forwarder, checking that this takes well under the timeout, that the unsent rows are still waiting, and that they arrive exactly once after the proxy is mended.